The numeric edit box already refuses non-digit characters when they are typed. Pasting still gets around this: the edit takes as much of the clipboard text as fits, so a paste can put a wrong or cut-down value into the box. A paste that is not a whole number within the box's limit should be refused entirely, the same way typed characters are.

TNumEdit is created as an EDIT with ES_NUMBER and a text limit of 3 (set with EM_SETLIMITTEXT). ES_NUMBER filters keystrokes only. On WM_PASTE the control inserts clipboard text up to the limit, so a paste can leave a truncated or wrong value. The class already has AcceptedNumberText and kMax (255). I will override WndProc, which means declaring it protected in the header. I will intercept WM_PASTE, read the CF_TEXT clipboard contents, and return 0 without calling DefaultProc when the text is not accepted. Anything else passes through to DefaultProc. I prefer checking up front over letting the paste happen and then fixing the value afterward through the Replace/fixing_ path. Checking first keeps the whole-paste-or-nothing behaviour and adds no extra repaint.

Edge cases come from the clipboard. If OpenClipboard fails or there is no CF_TEXT, the helper returns an empty string, and I will need to check that AcceptedNumberText rejects an empty string. I also still need to confirm what AcceptedNumberText does with surrounding whitespace, and whether it takes into account any selected text the paste would replace. Tests should cover the following: pasting digits within kMax is inserted; pasting letters, mixed text or values over kMax leaves the box unchanged; typing still behaves as before.